The SVG test named TemplateValues bundles several unrelated hand-worked checks into one case: the exact rounded-rectangle markup, the page background rectangle, the percentage conversion of pen colours, the page size, and the hidden-object rule. When any one of those details changes, the whole case fails and the name says nothing about what broke. I want this case narrowed to the page size in whole millimetres with its viewBox, and to a hidden object giving an empty line, and named for exactly that.

Right now the case places object 102 as a 200 by 100 rectangle and matches its full rect string down to the rx and ry of 50, the tab and the style prefix. It then sets paperwidth 2105, paperheight 2970 and papercolour 2, checks two things in svgdocument(): the svg header with 210mm, 297mm and a viewBox of 0 0 2100 2970, and a white background rect, and then checks the pen values. Those pen checks are penpercent(2) giving 100, 100, 100 and penrgb(23) being 0x787878 with 47 per cent. Only after all that does it make the object invisible and expect svgline to be empty.

The problem is that these checks pin exact template whitespace and colour rounding next to two simple rules. I am keeping just those two: the header assertion, which shows the millimetre size is whole (2105 gives 210) and the viewBox follows it, and the hidden-object assertion. The case gets renamed to PageSizeAndHiddenObjects with a comment stating both rules. I still create the object with place before setting the paper size, because the hidden-object step needs an index. The papercolour assignment goes too, since nothing remaining depends on the background colour.

I am not rewriting the dropped assertions somewhere else in this file. The EveryKindMatchesTheStoredDocumentAndIsWellFormed case compares every kind against a stored document. That probably covers the rounded rect and background markup byte for byte, but I still need to confirm that the stored document includes a rounded rectangle and a paper background. The penpercent and penrgb conversions need a look for coverage elsewhere too. If they have none, they belong in a small pen-colour test, not here.